Today a nonogram clue dims only once its whole line matches the clue. Players want each clue number to dim as soon as their own marks pin that number's run to one place and fill it. The marks alone decide this, never the hidden goal, so a dimmed number does not give the answer away.

At present the header offers only necrogram_row_satisfied and necrogram_column_satisfied, which answer yes or no for a whole line. The drawing code colours every number of a row the same through clue_colour(satisfied). To dim single numbers I need a per-number answer, so I am adding row and column queries that return a bit mask, bit i for the i-th number. The work goes to pz_line_run_starts, which works from the marks, with fills as filled and crosses as empty. A run is finished when exactly one start bit is set and every cell of that run is full. I am not comparing against the goal, because that would leak the solution: a mark that is off from the goal can still finish a number.

There are edge cases to handle. The result is 0 for a line outside the board, for a line with no runs, and for marks that no placement fits. Being placed is not enough, because a run that only the crosses pin down is not finished until it is filled. The draw code runs every frame, so it caches the results and works them out again only when the marks or the clues change. The test should cover each of these cases, both as a row and as a column.